Several things in the plot are wrong or missing. Fitting the x range ignores where the peaks lie, so in d-spacing quartz fills a sliver of a 0–100 Å axis. After a change of axis, the range still follows data read in 2θ. Asking for a number of peak labels gives fewer than asked, and a strong peak at the plot's edge loses its label. A phase that is both a list row and a mixture component should be drawn and named only once. The difference curve needs a legend entry and a zero line, and the strip under the baseline must show no negative intensities.

Today FitXRange starts from the computed range, plotSpec.XMin() to XMax(), and widens or narrows it from the patterns. For calculated crystals that computed range is the whole span the spec produces. In d-spacing that is roughly 0 to 100 Å, while quartz's peaks sit between λ/2 and a few ångström, so the curve ends up squeezed at one side. I want the range to follow the peaks on every axis: 2θ, d, Q and 1/d. It should stay inside the computed range and leave no quarter of the width empty on either side. Measured data are different. When they are read in the current axis they set the range, as before. But after the user picks a new axis, the data's old 2θ extent means nothing. So FitXRange takes a mode, TSXFit, and with kCalculated it fits only the calculated patterns. With no patterns at all it falls back to the computed range.

Peak labels have a related problem. Candidates sorts a pattern's reflexions by intensity and cuts the list to labelsPerPattern before any placement is tried. Any label that then collides or falls off the frame is simply lost, so asking for fifteen can give fewer. I would rather pass every labellable reflexion and let placement keep going until the asked count fits. A label may keep clear of the next few peaks (kLookAhead) when it can. The same path has to honour the display's own peakLabels switch without changing the pattern's Labels().show. HasLabels also has to take the display into account, so that the intensity fit leaves headroom. A peak right at the left edge should keep its label, slid inward so that the leader still lands just inside the box's left side.

The legend currently takes the plotted patterns directly. That leaves no way to add an entry that is not a pattern, such as the difference curve. I am turning it into a list of entries built by LegendEntries, which DrawGraph can extend with "Difference" and its pen when the difference is drawn. LegendBox and DrawLegend both take that list, so the existing test call sites change to pass LegendEntries(plotted). The difference also gets a zero line across the plot, between the reflexion rows and the curve. The axis labelling needs a look too: intensity tick labels must not run into the strip below the baseline, because that strip holds rows and the difference, not negative intensities.

A mixture built from two rows of the list holds those very pattern objects. PlottedPatterns should yield the mixture first and then each component once. Each name ("sand" and the fraction-prefixed component titles) should appear exactly once, both in the legend and on the film, where there is one band per pattern. Outside the film view, quartz's colour should produce a single polyline.

The tests should pin all of this down. For every axis, the fitted range should enclose all quartz reflexions above 0.01 relative intensity, lie within the spec's range, and let the peaks cover more than 75% of the width. Data spanning 10 to 80 should set the range exactly, and kCalculated should match the fit without the data. Fifteen labels over 5–90° should all be placed inside the area, with no overlaps and no label standing on another's leader. Over 26.5–60°, the first label should be "0 1 1", with its peak within 10 pixels of the box's left side.

Beyond the drawing code, the main window probably needs a Peak Labels menu item that is saved in the session, and the axis change should use kCalculated. Those are covered by their own tests.